The menu factory cannot create the I-Spy and Words game screens or their level-complete menus by name. Any layout or script that asks for them gets nothing, or a generic fallback. Those two mini-games need to open and finish the same way Mach3, Puzzle and Balance already do.

Today MyMenuFactory::NewMenu compares the requested name against a fixed set of strings. These include Mach3CompleteMenu, PuzzleCompleteMenu, BalanceCompleteMenu, AnimateMenu and SplashCurtainMenu. Anything else goes to the base MenuFactory::NewMenu, which probably does not know the game-specific classes. The file already pulls in ISpyField and WordsField but not the game or complete-menu headers. So a request for ISpyGame, ISpyCompleteMenu, WordsGame or WordsCompleteMenu cannot be served here. I will add one string comparison per class, placed before the generic fallback, following the existing pattern. I will include ISpyGame.h, ISpyCompleteMenu.h and WordsGame.h.

I am not adding a separate WordsCompleteMenu header. That class probably lives in WordsGame.h, the same way PuzzleCompleteMenu and BalanceCompleteMenu seem to come from their game headers, but I need to confirm that. The names must match the strings used in the layout data exactly, since the lookup is case-sensitive. A test should request each of the four names and check that the returned object has the matching type. It should also check that an unknown name still reaches the base factory.